When a form's media player opens a video file, the video is not shown in any window that the Qt view makes and owns. It should show in a window titled with the file's name. Closing that window should close the player, and the window should go away cleanly when the form does.

Today MainWindow builds its widgets through a WidgetKit that carries dispatch, afterEvents and a progress callback. Nothing in it tells a TMediaPlayer where its video may draw, so the player has no windows from the view to use. The player side is getting a VideoWindowPort pointer that it asks for a window when the file is probably video. I want MainWindow to own a QtVideoWindows that it builds in the constructor, with a dispatch callback so window events reach the model as other events do. I hand its pointer out through kit.videoWindows so that makeMediaPlayer can pass it on. I hold it in a unique_ptr member and give it a const accessor, videoWindows(), so tests and callers can reach the windows.

Lifetime is the edge case. The players outlive the window, and their destructor calls closeWindow on the port. So ~MainWindow has to Close each TMediaPlayer among the form's controls and set its port to nullptr before the member is destroyed. A test should check that opening an AVI shows a window, that closing that window closes the player, and that tearing down the form leaves the player without a dangling port.